When the cache generator prepares a book's pages ahead of time, it makes each archive page the same way a viewer request does. It decodes the whole page image, holds it in memory, and only then writes the page, its thumbnail and the small cover. A large JPEG page in a comic archive that is scaled down to the page size therefore briefly costs the memory of the full decoded image. For background cache generation that memory is wasted. The generator should write those files without ever holding such a page whole, and the files should be the same as before.

Today createImage(skipValidCache) serves both callers. For an archive page it calls createArchivePage with the mime type and the opened book. That path reads the bytes from the archive, decodes them to an image of the target size, and then returns the image. The caller writes the full-page JPEG and the other cache files from it. The generator passes skipValidCache to mean "make it if missing", but it still gets a whole image back that it never uses. For a big photo page, decoding to the page size still means one image the size of the page in memory.

I plan to split the archive path. readArchivePage will fetch only the bytes and set numberOfPages_. createArchivePage will then take those bytes. Both public calls will go through one make(skipValidCache, written), and a new makeCacheFiles() will call it with a flag. On that path, for a page that is not a tile, writeArchivePageAsDecoded will try to decode the JPEG row by row using the new row-decode support in the image library. It will area-reduce the rows and feed them to the JPEG writer, writing the page, its thumbnail and, for page 0, the cover. The decode-option and target-size logic that decodeArchivePage uses has to be factored out so both paths choose the same size. If the row path declines, nothing is written and the usual decode runs. It declines for anything that is not a JPEG the page size reduces, an EXIF-rotated page (turning needs the whole picture), a page smaller than its thumbnail, or a damaged file. PDF pages keep the usual path as well.

The test should cover a large photo, a rotated one and a small one. For each it should compare the files from makeCacheFiles against normally made files in size and PSNR, and check that makeCacheFiles returns true. For the streamed case, the pixel pool should keep well under half a page's bytes, while normal making keeps at least a full page. It should also confirm that valid files are not made again.